The connection interleaving test source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would rewrite: the reached-kind name table, the aligned comments on the action weights, long boolean conditions, ternaries, chained `.arg` calls and a gtest failure message. Running the formatter over the file therefore produces noise, and a format check probably flags it. The wanted outcome is a file that the formatter leaves untouched, with the test's behaviour, seeds, messages and coverage thresholds exactly as they are today.

This test walks random interleavings of user actions and tunnel calls, checks invariants at rest, and counts how often each kind of event is reached. The logic is fine. What is off is layout. The file has drifted from the formatter's output in a handful of places. The `reachedName` table packs two strings per line in a hand-aligned grid. The trailing comments on the `m_dice.weighted` arguments are padded four columns further than the formatter aligns them. Several conditions and calls are broken at points the formatter would not choose. Any run of the formatter reflows all of these, so every later edit to the file drags unrelated churn along with it.

The fix is simply to apply the formatter's own output and nothing else. I could instead protect the hand-made grids with formatter-off markers. The two-per-line name table does read nicely. But it is a ten-entry list whose order matters, and one entry per line makes that order, and any added kind, easier to check against `kReachedKinds`. So letting the formatter win is the better trade. The same goes for the weight list. The formatter keeps one element per line because of the trailing comma and aligns the comments, so the toggle, pick, mode, ai, proxy, sign out, sign in and quit labels stay readable.

Everything else follows the formatter's usual choices. A long `&&`/`||` condition breaks after the leading operand and keeps the parenthesised group together. The connect/disconnect ternary and the AI-mismatch `expect` break so that each branch or argument starts on its own line. The `failureText` chain of `.arg` calls goes one call per line. A few calls that were split for no reason, such as the `Refusal` append, the `said` filter and the `sliceName` lambda body, join back onto one line because they fit. The gtest stream in `sweep` gets re-broken the way the formatter streams `<<`. The `breach` call in `gate` gets its argument pushed to the next line.

The edge cases I care about are the ones where a reformat could accidentally change meaning. Operator grouping in the reflowed conditions has to stay identical. In `breachAtRest` the `!m_lastActionConnects || (… == failed && m_alertSinceConnect)` grouping must survive the rewrap. The `decideCall` refusal expression must keep its two parenthesised terms. The string literals, including the Chinese messages matched by `filter`, must not be touched. The test relies on those texts, and the replay hint and the reached names are what a person reads when a seed fails. The `EXPECT_GE(reached * 100, count)` threshold stays as it is.

Nothing outside this file needs to change for this. Whether other test sources have drifted the same way still needs a look, but that belongs to a separate pass. I won't touch the formatter configuration. The goal is to conform to it, not to retune it.

For verification, the real check is that running the formatter over the file afterwards produces no further changes. Beyond that, the existing seeded suites, both the short and the long instantiations, should behave exactly as before. Same seeds, same traces and same reached counts would show that only whitespace and line breaks moved. No new test is warranted, because no behaviour is meant to change.